Test waits across the suite each pick their own ad-hoc time limits, from 10 to 60 seconds. The HTTP client's cancel test leans on a 60 s transfer time-out being "far beyond reach". Waits should share one suite-wide patience, so bounds stay consistent and tunable on slow machines.

Today the cancel test in BeastHttpClientTest builds its client with the default settings. It relies on the comment's 60 s transfer time-out to make sure the stalled request ("stall" and "stall-body") can only end through the cancel flag. That works only because the suite's own waits are assumed to be shorter. Elsewhere, many tests hard-code their own deadlines: 10 s, 15 s, 20 s, 30 s. Once all of those waits draw on one shared patience from support/Patience.h, that patience might be set higher, and the fixed 60 s could then fall inside the test's reach. The request might then end by time-out instead of by cancel.

So I tie the transfer time-out to patience directly: twice patience, passed through client({.transferTimeout = ...}). That keeps it past any waitUntilStalled wait, whatever value patience takes. This probably needs the fixture's client() to accept options, which I still need to check. The test should still show that the cancel, not the time-out, ends the request.